When the Information pane is smaller than the terminal dialog, the text box is sized to the dialog, so its newest line and the ends of its lines are cut off out of sight. Debug text that arrives before the pane is shown is also dropped. The box should end inside what the pane actually shows and keep its last line in view. Early text should be kept and shown.

The dialog keeps its designed size in a smaller pane. Because OnDialogPlaced hands the dialog's own rect to ResizeTextBox, the box ends 4 pixels inside the dialog's edges, which lie outside the pane's visible area. The bottom lines and right ends are therefore hidden. I'll size the box against the host's contentsRect instead. AppendText moves the cursor to the end, but a later resize can push the last line out of view. So in resizeEvent I'll call ensureCursorVisible, but only when the cursor is already at the end, so that a caret the operator has placed elsewhere is left alone. CDialogTerminal::AppendText currently drops text when there is no main frame. I'll split the box's append into a bounded keep step and a show step, so unconnected text is stored and shown with the next append.

For this fixture, I'm adding two helpers. BoxInView gives the box's rect mapped into the view. LastLineShows checks that the caret is at the end and that the whole last line lies inside the viewport. The pane-size test should fill the box with a very long line plus many short ones and try several sizes, wide or short. At each size it should check that the box ends 4 pixels inside the visible area and that the last line shows both before and after an append.